The icon generator and the art generator each carry their own identical code for turning a QImage into encoded bytes and for writing a file atomically. Keep that logic in one place, so a fix reaches both tools. Each tool should still name itself in its write-failure message.

Today the icon tool's pngBytes opens a QBuffer over a QByteArray and saves the image as PNG. Its writeFile uses a QSaveFile, checks open, the write length and commit, and prints "icongen: cannot write …" to stderr on failure. The generate_art tool has near-copies: bmpBytes differs only in converting to RGB32 and using "BMP", and its writeFile differs only in the "generate_art" prefix. Both tools already include the shared artwork header, so that library is the natural home. I'll give it encoded(image, format) and writeFile(tool, path, bytes), declared in the header next to loadFamily.

I pass the format as a string instead of adding one helper per format. The RGB32 conversion stays in bmpBytes, because only the BMP path wants it. The tool name becomes a parameter so the messages read exactly as they do now. I keep the local wrappers so call sites don't change, and the QBuffer and QSaveFile includes move to the library. A test should check that both tools still produce byte-identical output, and that an unwritable path still returns false with the tool's own prefix.